When a writer reserves storage ahead of its writes and is then killed before closing, the unused reservation stays allocated on disk indefinitely. Only the same writer's own close gives it back. The next writer that opens and closes the file should give that space back. A reader should leave the file alone, including its modification time, and size and content must never change.

Today mDirectFile::Close calls qm::os::ReleaseStorage only when storageReserved_ is set, and only this instance's ReserveStorage sets it. A writer that was killed never reaches Close. The next writer reopens the file with storageReserved_ false, so the leftover allocation beyond the end of file is never freed. The remedy I want is to track whether the file was opened writable. I set writable_ in OpenWith whenever the mode is not kReadOnlyShared and release on every writable close. Releasing on every close, reader included, would be simpler, but a reader should not change the file. On POSIX, ReleaseStorage does an ftruncate to the current size, and that would bump the modification time even when nothing is freed.

For the same reason ReleaseStorage itself should act only when st_blocks * 512 exceeds the size rounded up to 4096. A file with nothing to give back then keeps its mtime. The size must also not be negative. The header comments need updating to say that storage left by a killed writer is given back too. The test simulates a killed writer by reserving through a raw handle and closing it directly. If the file system does not actually keep the allocation, the test returns early. Otherwise it checks that a read-only open and close leaves the allocation unchanged, that a read-write open and close brings it below half the reservation, and that the content is intact.